When a process ends before its name can be read (for example, sh reached through a link to dash), its row shows no usable program. Sorting by process puts it among the unnamed rows, and the exclusion lookup sees an empty name. Such a process should be named by its executable, so that it sorts, shows and can be excluded like a named program.

Today caselessProcess compares first->name and second->name. For a process that is Known but has an empty name, that puts it with the nameless rows even though its exe is set. rowProcessName returns process->name for a Known process, so these rows yield an empty string and no program exclusion can match them.

For the sort I plan to compare programText, which gives the name or else the exe path, the same text formatProcess and getProcessName now show. That keeps the order consistent with what is displayed. rowProcessName is different, because exclusions are keyed by program name. So when the name is empty I return executableFileName(process->exe), which turns "/usr/bin/dash" into "dash". The ExclusionSet will also add the command's own file (dash for sh), so an exclusion of sh should match. The returned view points into process->exe, which the cell owns, so it lives as long as the row. Tests should pin down that rowProcessName gives "dash" for such a row, that a normally named row still gives "touch", and that an ended row gives an empty string.